Checking for a match cut across a chunk boundary is slow. For regular expressions, each boundary check rescans the whole following chunk, even when no match that begins before the boundary could reach that far. Plain fixed-string runs also pay for a scan of the rest of every chunk. These checks should only do the work a possible cut match needs.

Today regex_cut repeats the search over the chunk tail joined to the next chunk. That search runs regexec from the resume point over the whole joined text, so it scans the next chunk even though only a match starting before the boundary matters. For fixed strings, substitute_literal always fills text_end with a strnlen over the rest of the chunk. That pass is wasted when the chunk's last byte occurs nowhere in OLDPATTERN, because then no occurrence can straddle the boundary. I want a bound on match length so the repeated search can look only at bytes a cut match could cover. The bound comes from the expression text: with no repetition or back-references, an expression matches at most one byte per byte of itself, and a bracket expression counts as one byte. That bound has to be computed once, at startup, and live alongside compiled_regex. So I'm declaring a global regex_longest here, SIZE_MAX when unbounded, and it still needs to be set and passed to regex_cut. Tests should cover bounded and unbounded patterns (star, interval braces, back-references, classes like [:alpha:] or []]) and a literal whose last chunk byte isn't in OLDPATTERN.